When saving the current map view as a PNG fails, the user only sees "Save Current View Failed!" and is never told why. The alert should name the file and give the system's reason, or say another program holds the file, the way the other exports already do.

Today ExportView encodes the MapViewPicture into a QBuffer with a QImageWriter. It then folds the encode and the kit::writeFileAtomically call into a single bool, so any failure ends in the same fixed alert. The cause of the failure is lost. The writer keeps its own errorString, and writeFileAtomically can hand back a reason through an out-parameter, so both pieces of information are available and simply unused.

I'll split the two steps. If the encode fails, the reason is the writer's errorString. If the atomic write fails, writeFileAtomically fills in the reason. On success, return early. Otherwise pass QFileInfo(path).fileName() and the reason to exportfile::WriteFailureMessage, which the other exports probably already use, rather than writing yet another message here. That message should cover a locked file and the wording that says the file on disk was not changed. The test should cover a missing folder, a full disk, a replace that is refused, and a file held by another program. Each case should raise exactly one alert, and the old file should stay untouched every time.